The notebook dialog lists every idiom the player has cleared, but it gives no way to see which ones are due for review now. A reader who wants to review has to scan the whole list. They want a quick filter for the due idioms, and a sort by when each idiom falls due, so review is fast.

Today the header declares the dialog's search row with only a line edit and a sort combo. The sort box offers most recent, most cleared and pinyin. There is nothing about due dates. I could add only a "due" sort order. But a sort still shows every idiom, and the reader wants to narrow the list to just what is due. So I am adding a checkbox, dueBox_, beside the search field. When it is toggled, it calls the model's SetDueOnly with the current time, then reselects the first row, the same way the search does. I am also appending a SortOrder::Due entry and its label to the sort box.

The header needs a forward declaration of QCheckBox, the new member, and the object name "dueBox" in the comment that lists names for tests. The checkbox goes into the tab order between the search field and the sort box. The row gets crowded, so the dialog widens from 440 to 520. The list and pane grow to match, and the column widths are set for six columns. The model probably gains two columns for the due data, which still needs checking. Tests should cover that toggling the checkbox filters the list, that unchecking it restores every idiom, that the first row is selected after a toggle, and that the fourth sort option maps to Due.